When a program asks for a display size with the default refresh rate (a frequency of 0 or 1, or none at all), the chosen mode should be the first one the output lists for that size, which is usually its highest rate, not its lowest. A saved mode whose id the output no longer has should still get its own rate back.

ChooseMode takes the output's modes, the requested DisplayMode, the current mode and a depth, and returns a ModeChoice with an answer and an index. A program can leave the refresh rate unset, or set it to 0 or 1, which Windows treats as "hardware default". I suspect the present search then picks the wrong mode for that size, probably the lowest rate, instead of respecting the output's own order. Many outputs list a size's highest rate first, so a default request should take the first mode of the size. I also suspect that a mode saved earlier and described with DescribeMode may be matched by id first, with only a loose fallback when the id has gone, for example after a reconnect. In that case it should fall back to the exact rate it records, not to the size's first mode. I still need to check how the current search orders id, size and rate before I rework it.

The test should use a mode list where the 800×600 entries run 75, 60, 56 in that order. It should cover rate 0, rate 1 and no frequency flag, each of which must land on the 75 Hz mode. It should also cover saved modes with unknown ids at 60 and 56, which must land on their own rates. It should assert a successful answer each time. Keeping this as a table of cases, each with its own message, makes it clear which rule fails.